The change groups listed in the upload and compare dialogs now live under a namespace better suited to them than the old language one. The shell's change-dialog header, its implementation and the prompt interfaces still spell out the old namespace, so the shell no longer matches the rest of the project. The dialogs should keep working unchanged, using the groups from where they now live.

Today FillChangeTree and the ChangeDialog constructor both take a `std::vector<lang::ChangeGroup>`. The implementation walks that vector to build one bold branch per group with its count. The Prompts interface, WidgetPrompts and the scripted test prompts pass the same type through showChanges. The group type is moving to `texts`, so every one of these signatures has to name `texts::ChangeGroup`. I could leave a `lang` alias in place to keep the old spelling compiling, but that would leave two names for one thing. Renaming at each use keeps the shell honest. No behaviour changes: the struct's fields, title and count, stay as they are. The test helper that turns groups into plain text probably has to call ChangeListText through the new namespace as well, and that still needs checking.

While I have the header open, I'm realigning the trailing comments in ChangeDialogTexts so they line up with `checkAfter`. In the same spirit, the `message` declarations move onto one line, probably to match the formatter. The port dialog is being renamed into the shell namespace in the same sweep. The existing dialog tests should pass once their scripted prompts name the new type. What they need to pin down is that showChanges still receives the groups and reports the title, warning, note and list text exactly as before.